Cutting many records from a wallet file, such as while merging in another copy, moves the rest of the file down on every single cut. That makes large syncs slow. Many cuts should cost one pass over the file, leaving the file exactly as cutting one by one would. Merging should also be able to take another copy's information section and its item headers whole.

Today CutSlot calls RemoveRange for each record. RemoveRange copies everything after the record down in kMoveChunk pieces and then truncates, so n cuts rewrite the tail n times. I plan a batch mode. While cutBatch_ is set, CutSlot only hides the slot in records_, so lookups stop seeing it. EndCutBatch then walks the table once and slides each kept stretch between hidden records down over the gaps, then truncates. To make that possible I split the copy loop out of RemoveRange into MoveBytesDown, which takes a bounded length, or a negative length meaning "to the end of the file". If the sweep fails, recordsKnown_ is cleared so the table gets reread. ReleaseWallet must reset cutBatch_.

For the merge I also need ReplaceInfoRecord, which wraps WalletInfo::Assign. Assign rejects records with bad magics, rebuilds the keys and marks the info changed. BindItem exposes Bind so headers from another copy can be saved here. The test should run the same mix twice, once one by one and once in a batch, and compare the resulting files. The mix covers plain cuts, adjacent cuts, a tombstone, replacing the last record, replacing the same card twice in one batch, and a folder rename. It should also check that hidden records are gone from FindRecord.